When a line is snapped to where a phrase starts, a plucked chord on the off-beat just before the singer comes in often wins over the voice's own entry. The chord has pitch, so it counts as voiced, and it is often louder. A sung syllable holds or swells after its attack, while a pluck or drum dies away. Starts should be ranked by this, so the voice's entry wins unless the dying sound is much stronger. How sure the choice is should not change.

Today Rank scores each start as strength times the lag prior times VoicedWeight, and ChooseSnap turns the best score into clarity and the runner-up into margin. A chord carries pitch, so voicing alone cannot tell it from a sung syllable. The detector side now records PhraseStart::held (0..1, default 1), so I can weigh a start by kDyingShare + (1 − kDyingShare)·held with kDyingShare at 0.3. That weight multiplies the voiced weight in a combined SoundWeight. I keep it soft, not a filter, because a very strong dying start may still be the real start. Clarity is meant to say how clearly the start is heard, so I divide the held weight back out of the best score there. That way held only chooses among starts. It still enters the margin, through the runner-up's score against the best.

The test should set both starts 25 ms either side of where a 175 ms lag puts the line, so the prior is equal. A fully dying pluck of 33.2 against a voice of 10 should lose, because 33.2 × 0.3 is just under 10, and one of 33.5 should win. A half-held pluck at 0.65 of equal strength should lose. A lone dying start should keep confidence 0.5. Beside a pluck of equal strength, the confidence ratio should be 0.85/0.5. Starts given without held default to holding, so existing cases keep their scores.